A run whose file write failed can still be published. The refusal depends on the store having a failure it has kept and not yet handed out. Once that failure is taken, or once a different store is asked to publish the hold, the half-written folder goes out. A hold that saw any failed write should publish nothing, whichever store is asked. The refusal should report the first write that failed.

Today FileStore::Publish refuses only when the store itself still holds a failure since the last TakeFailure, so the guard lives in the wrong place. In this test the loop writes refused names through `store` and calls TakeFailure after each one, which clears the store's failure. A later Publish would therefore go through, and so would a Publish through `other`, which never saw the writes. I am moving the memory of the first failed write into the hold itself. The disk run folder keeps it as a write failure, and Publish returns that failure. This makes the refusal follow the hold, not the store's one-shot failure slot.

The test should check four things. `other.Publish(*claim.Hold)` returns false. Its TakeFailure gives the first failed write, the `out + "/../t.frm"` one with "Invalid argument", and not a later one. After the hold is dropped, a.frm does not exist. A fresh claim with no failed writes still publishes normally, even when its file was written through `other` and it is published through `store`. FileStore.h probably stops pulling in the disk and memory store headers, so this file includes them directly.